The spelling test screen runs its own copy of the "close only on purpose" logic, so Escape and the window's close box count as Exit there. Meanwhile other screens check HC_TRACE separately, each in its own code. I want the shared screen base to cover screens whose Exit button should also answer Escape and the close box, so the spelling test can use it. I also want one place that decides whether the trace aids are on.

Today ClosingOnPurposeDialog's reject() does nothing. Its closeEvent passes the event on only once m_closing is set and ignores it otherwise, so Escape and the close box are always refused. TWordTest cannot use this, because for it both should act as Exit. It therefore derives from QDialog directly and keeps its own m_closing, closeScreen(), reject() and closeEvent(). Separately, the HC_TRACE=1 check is written inline in the word test's traceStep and in PaintTrace::installIfRequested, and the two copies can drift apart.

I'll add a virtual hook to the base class that does nothing by default. reject() calls it, and closeEvent calls it while m_closing is still false. closeEvent then tests m_closing again, so the window closes only if the hook ended the screen right then through closeScreen(). When the hook leaves m_closing false, as the default one does, Escape and the close box stay refused. That keeps the current behaviour for screens that don't override it. TWordTest overrides the hook to call CancelBtnClick() and drops its duplicate members. For tracing, a single function reads the environment once, and the other files call it. A test should check three things: Escape and the close box are still refused on a plain screen, they close the word test when Exit is accepted, and they are refused when Exit is refused.